The checker rejects two forms that the host accepts. The first is `Set o = New C.Init(1)`, where a member of a freshly created object is called straight away. The second is a Case label with a statement after it on the same line, such as `Case "a" z = 1`. Clean scripts that use either form get flagged, which erodes trust in the checker. Both forms should pass cleanly, and the valid-constructs test should cover them so they stay accepted.

Today, in `Parser::ParsePrimary`, the `New` branch records a reference to the class name, advances past it, sets `result.creation` and returns. Nothing looks at what follows. In `New C.Init(1)` the `.Init(1)` is left over, and the caller probably reports it as unexpected. What I want is this: when a Dot follows the class name, the parser keeps going as a member chain on the new object. `ParseChainRest` already handles `.X(...)` chains, so I hand off to it with a fresh `Operand{}` and `false`, rather than writing a second chain parser inside the `New` case. Plain `New C` with no dot still returns the creation operand as it does now.

There is also a lifetime problem. `t` is bound with `const Token& t = Cur()`. Once the chain path advances through several tokens, that reference probably no longer points at the token I started with, depending on how `Cur()` stores tokens. Copying the token into a `const Token t` avoids that, and it costs little.

In the test `ConstructsTheHostAcceptsCheckClean`, I add `Set o = New C.Init(1)` to the "assignment and Set" case. I also change the Select Case sample to `Case "a" z = 1`. That pins a Case label followed by a statement on the same line with no colon. The parser code that accepts that form still needs a look, to confirm it does not read `z` as part of the Case expression list. The existing `Case 1, 2 : y` and `Case Else` lines keep covering the colon and Else forms.